In the multi-series charts, the last five frames are all drawn in the same red as the first. The legend tells frames apart only by colour, so those frames cannot be told apart. Every frame needs its own colour.

Right now seriesColours holds frameCount entries. It runs through sixteen distinct colours, starting with colours::red and ending with colours::black, and then repeats colours::red for the last five entries. The first frame's red therefore stands for six frames, and the legend can't link a line to its frame. The table was probably padded to reach frameCount without anyone choosing real colours.

I'll swap the five repeats for colours that don't appear anywhere in the table: a brown, a pink, a steel blue, colours::darkPurple and a slate blue. I also want them to stand apart from purple, navy and the others already used. I'm writing literal Colour values for most of them rather than adding new named constants. The array size stays frameCount, but the compiler only rejects too many entries; too few would be zero-filled without complaint. The orange, which the comment says belongs to a single series, stays unique. I should also check that colours::darkPurple exists and doesn't equal colours::purple. A good test would assert that every entry in seriesColours is pairwise distinct, so a duplicate can't slip back in.